Several test sources no longer match the project's formatter style. Some lines run past the configured column limit, others are broken where they would fit on one line, and in one test the header under test is not included first. Whoever next touches these files gets a formatter diff full of unrelated reflowing, and a format check would flag them. I want the contact command tests and their neighbours brought in line with the formatter's output, with no change to what any test builds, sends or expects, so later diffs show only real changes.

Right now the contact command test file is formatted by hand. The `contact` helper breaks its string concatenation at points the formatter would not pick: the `id` piece sits alone on one line, and `custom` is glued to the end of a literal line. In `command_cases`, the `get_tasks` and `get_appointments` entries wrap their arguments early and leave short lines that would fit higher up. In `AnswersThatDoNotDecode`, several `{index, body, message}` cases sit on one line that runs past the column limit. None of this changes behaviour. It is formatter drift, probably because the formatter was not run when these tables were written or extended.

The cause is the same in the other test sources that change along with this one. There is a benchmark-style `one_contact` builder with a long `s +=` expression. There is a contact reading test whose `kFullContact` pairs and `ReadingCases` entries run long, and which includes `ghl/services/contacts/contact.hpp` after the system headers instead of first. There is also an answers test with long `if` bodies and `decode` calls. So the fix is to run the formatter over the test tree, not to patch one file.

I considered two other options. I could raise the column limit, but that changes the style for the whole project just to fit a few test tables. I could wrap the case tables in formatter-off guards, which would keep the hand layout, but then those regions drift again and nothing checks them. Letting the formatter own the layout is simpler, and it keeps the tables reviewable: each case becomes body on one line and message on the next when they do not fit together.

The main edge case is that most of these strings are raw literals holding exact JSON and exact error text, including column numbers such as "line 1 column 26". The formatter cannot split inside a literal. It only moves breaks between tokens and between adjacent literals, and adjacent-literal concatenation and `+` chains give the same string whatever the line breaks. The escaped quotes in ordinary strings, like `\"yes\"` and `\"none\"`, must come through untouched. Some raw literals in the reading test, such as the `dndSettings` and attribution source values, are still longer than the limit after wrapping. The formatter will move them onto their own line and leave them long, and I accept that rather than break them up by hand.

Putting the tested header first in the reading test follows the formatter's include grouping for a file's main header. That only works if the header includes everything it needs on its own, so I should check that the test still compiles with that order.

No test gains or loses a case, and the index values, request bodies, paths and expected messages stay the same. What has to hold is that the existing suites still pass exactly as before, since every expected string should be byte-for-byte the same. A format check in dry-run mode over these files should then report nothing, and that check is what keeps this from drifting again.